The synced gate's transport test covers only hosts that send a time:Position the way Ardour and jalv do: once per transport, speed or tempo change, with bar and beat-in-bar and no time:beat. Carla behaves differently. It sends a position in every block while rolling, and its time:beat holds only the whole beat within the current bar, not a running beat count. Nothing checks that the gate stays on the host's grid under that scheme. If the plug-in trusted that time:beat, a loop longer than a bar would restart every bar. We need coverage for Carla-style hosts, including eighth-note steps, odd meters and locates.

Today the test builds a `HostPosition` from a quarter-note position with `positionAt`, which fills in the bar, the beat within the bar, tempo and meter. The test host sends that once while stopped, once when the transport starts, and again only at each listed change. Between sends the plug-in has to carry the position on by itself. `setGatePattern` always picks sixteenth steps (`rhythm_step_size` 3.0). The grid check multiplies the quarter-note position by 4 to get the step that should be sounding. So the whole check assumes one kind of host and one step size.

Carla sends a position every rolling block, and its time:beat is `floor(barBeat)`, the whole beat within the bar. A plug-in that reads time:beat as an absolute beat count would see it reset at every bar. The 16-step loop is four quarter notes at sixteenths, or eight quarter notes at eighths. With eighth steps, that reset means bar 2 plays steps 1 to 8 again instead of 9 to 16. A 3/4 bar is three quarters long, so it does not line up with a four-quarter loop either. The test has to make both mismatches visible, so that any misreading of that field fails. Sixteenths in 4/4 alone would hide it.

The host side needs a way to send time:beat at all. I will give `HostPosition` an optional `beat`, forged as a double only when it is set. That way the existing Ardour and jalv cases keep sending no time:beat. In the test I add a `PositionsSent` setting to `TransportCase` with two modes: send on change, or send every block with the beat in the bar. `positionAt` takes that setting and fills `beat` for the Carla style. In the run loop, every rolling block gets a fresh position at the current frame and quarter note before `host.run`. Change blocks still send their own position first, as now.

The step size becomes a per-case `stepsPerQuarter`, defaulting to 4. `setGatePattern` maps 2 to `rhythm_step_size` 2.0 ("1/8") and otherwise keeps 3.0. The grid check then multiplies by `c.stepsPerQuarter` instead of 4. Because a step can now be an eighth, I rename the sixteenth-based names in `GridCheck` and `stepIsOn` to step, and change the failure message to say "step". I could have added a separate test body for Carla, but that would duplicate all the settling and edge bookkeeping. Parameterising the one test keeps a single definition of "on the grid".

The new cases live in their own instantiation so the names make clear what they cover. The first runs eighth steps across five 4/4 bars at 120 bpm in 512-sample blocks, so bars 2 and 4 must start on step 9. The second runs 3/4 at 100 bpm from partway into bar 5, with alternating 512 and 333 blocks so block edges fall off the grid. The third uses eighth steps with a locate at one second to 9 × 4 + 1.6 quarters. That lands mid-beat in the loop's second bar, where a bar-relative time:beat would point somewhere wrong.

Edge cases worth keeping in mind: in the third case the change sends its own position and then the per-block send repeats it in the same block. Both positions carry the same values, which is harmless and matches how a real host might behave. The existing settle window after changes still applies. The existing cases must keep passing untouched, since their defaults leave `beat` empty and the step size at sixteenths. What the test pins down is that a Carla-style time:beat never overrides the bar and beat-in-bar. If the plug-in currently prefers time:beat, it will need a fix so these cases pass. I still have to check that.